Result lists need to be filtered row by row: for each row's text, find which search word (if any) it matches. Rows carry mark-up such as "<b>…</b>", and a word like "b" must not match inside a tag. The tag's characters should still act as word separators. An option should also allow punctuation between the words of a phrase to be skipped.

The existing engines, such as TAdditionalSearchAndDoEngine, search a whole document and handle allowables. The row matching used by ItemsWhichMatch needs something lighter: it holds one row's text, tests a TSearchPattern against it, and reports the first item of a TBaseSearchItems that hits. The awkward part is mark-up. I don't want to strip tags, because that would join the words on either side of a tag. Instead I compute the character kinds with KindsOfPlainText, then overwrite every span from '<' to the next '>' with kKindBlanked. Letters in a tag can then never match, and the span still splits words. If a '<' has no closing '>', I stop blanking and leave the rest of the row as plain text.

Matching reuses TPatternScanner over the stored text and kinds. It takes one Next call from position 0. An empty row or an empty pattern returns false. FirstItemFound returns -1 when no item matches. The test should pin these cases: "b" is not found in "the <b>houses</b> of x " while "hous*" is; "of x" fails on "of, x" by default and is found when skip_punctuation is set.